RTF documents from word processors often embed pictures as Windows metafiles: a WMF without its placeable header, or an EMF. Today these pictures are kept but not drawn, so users see empty boxes. They should be drawn at their intended size. The rich-text writing set should also carry such a document.

In this file, WriteRichTexts builds a list of named RTF samples. Each one is a name paired with an RTF string, and the list already includes a PNG picture given as hex. Nothing in the list yet covers metafile pictures. Since metafiles are now to be drawn, I want a sample that goes through the same writing and script steps as the other texts. It needs the form word processors really produce. For \wmetafile8 that is the WMF without its 22-byte placeable header, so I take mid(22) of the file. For \emfblip it is the whole EMF. I give each one a picwgoal and pichgoal.

I considered inlining the hex as the PNG sample does. Instead I read the bytes from tests/data/metafile under LUMI_SOURCE_DIR, the same shapes.wmf and shapes.emf that the new RtObject and clipboard tests use. Those files are too large to inline sensibly. If a file is missing, the lambda returns an empty QByteArray. That gives an empty picture, which the damaged-metafile path should tolerate, but it would quietly weaken the sample. The other tests pin the actual drawing by checking for red and blue pixels.